The hand-built jolt mutation operators (flatjolt, and with it belljolt, curvejolt and breedjolt) are inconsistent inside each file. Some error texts go through the shared message macro, while others are raw literals that spell out "error in flatjolt: " by hand. The parsed arguments carry an Arg suffix that the Python keyword names do not have. I want every message in these operators built the same way. I want the local names to read like the documented parameters (OldChrom, Pm, Alpha, Middle, FixType, Parallel). Nothing users see should change: not the error text, not the argument handling, not the results.

Right now flatjolt builds its error messages two ways. msg_Encoding, msg_Parallel and msg_FixType use ORV_MSG(flatjolt, ...). The FieldDR, Middle and Alpha messages are plain literals that repeat "error in flatjolt: " in front of the bilingual text. The parsed arguments are named with an Arg suffix: OldChromArg, PmArg, AlphaArg, MiddleArg, FixTypeArg and ParallelArg. Three of the values derived from them then take the bare names. Middle is the int32_t flag, FixType is the fixed-type code, and OldChrom is the prepared View<double>. So the name matching the Python keyword in names[] is the converted value, not the object the caller passed. That is the reverse of what a reader expects, and the same pattern repeats in belljolt, curvejolt and breedjolt.

For the messages, I route the remaining literals through ORV_MSG with the operator name and the text that follows the prefix. The macro is used in static initialisers of const char* alongside adjacent string literals, so it is probably a compile-time concatenation. I still need to check its definition. It must yield exactly "error in flatjolt: " followed by the text, with no extra space or punctuation, or the messages change. The two-part literals for Alpha's scalar and element checks stay as adjacent literals inside the macro argument, so the wording of both halves is kept as is. I could instead add new ORV_TEXT_* constants for the FieldDR and Alpha texts. But belljolt says 译码矩阵 where flatjolt says 区域描述器, and curvejolt's FieldDR text names the operator. The texts are not truly shared, so inline text under the shared prefix is the honest choice.

For the names, the raw PyObject pointers take the keyword names exactly: OldChrom, Pm, Alpha, Middle, FixType, Parallel. The derived values then need new names. The prepared population becomes Chrom. The Middle flag becomes mid, and the fix-type code becomes fixType. Each use has to follow. The shape2 call and prepared<double> read the raw OldChrom. The ndim and dim checks and the three kernel calls read Chrom. The None-to-False defaulting now reassigns Middle and Alpha themselves. The bool kernel's flag is still computed as Alpha == Py_True, on the raw object, which is still correct. In belljolt, the helper middle() has a parameter named Middle that would shadow nothing but reads confusingly next to the new local, so I rename it to mid there too.

I have to be careful with a few things. Pm, Alpha and the others are still initialised to Py_None or Py_False, so the optional defaults are kept. The order of checks is unchanged. It is still the encoding, then Parallel, FixType and the FieldDR type, then the shapes, then Pm, Middle and Alpha. The later re-checks on the buffers also stay as they are. Type 2 still takes a private copy of the raw Alpha array. The scalar path still narrows alpha through float before the kernel.

A rename like this can silently bind a name to the wrong object, for example passing the raw Middle pointer where the int32_t is wanted. In most such spots the compiler should reject that, because the types differ. OldChrom versus Chrom is the spot I check by eye, since both feed calls that accept different types.

Tests should compare error text exactly: a non-array FieldDR, a FieldDR without 3 rows, mismatched columns, a bad Middle, a negative scalar Alpha, a wrong-length Alpha array, and an Alpha array with negative elements. Each should give the same string as before, prefix included. I also want fixed-seed runs across the bool, scalar and array Alpha forms, with Middle True and False, to confirm the outputs are unchanged. Matching checks belong in belljolt, curvejolt and breedjolt, including curvejolt's DisI list and breedjolt's MutShrink list.